The window title changes with the state. A fresh window reads "DVK". The empty window after a batch or close reads "Dravik". The application name is also spelled out separately. The program's name should show the same everywhere and be set in one place, so a rename cannot leave stale spellings behind.

Right now the program name is written as a separate literal in each place that needs it. The MainWindow constructor titles the window with QStringLiteral("DVK"). runApplication passes its own "DVK" literal to setApplicationName. ControllerWindows::showEmptyWindow calls setMainWindowTitle with "Dravik". Nothing ties these together, so the empty window has already drifted from the startup title. I want one shared name constant in a common header that all three include. Since the constant is probably a plain char string, the constructor would wrap it with QString::fromLatin1.

Reading QApplication::applicationName() in the constructor would be the obvious shortcut, but I avoid it. The test fixture builds MainWindow without going through runApplication, and there the name would be the test executable's name, not "DVK". The desktop file name "dvk" is a different identifier and keeps its own lowercase literal. A test should pin down two things: the empty window's title is "DVK" at startup, and it still matches after a batch ends in the empty window.